The D3DX entry points in the graphics layer each do their own opening work: they find the layer device, ask it about injected failures, turn bad arguments into D3DERR_INVALIDCALL, and close the log with the object they made. The device's own calls now follow one shared contract for this, and the D3DX file should follow it too, so that injected failures and invalid calls behave the same everywhere. The two picture readers should turn read and decode failures into identical results. Effect building should go through the GL side and be skipped when there is no GL.

Each D3DX call here that takes a device starts by casting it with LayerDevice, then asks Injected, which calls device->Inject(name) or returns S_OK when there is no layer device. After that, each call checks its own arguments, in a separate block or, in D3DXCreateTexture, in the same expression as the MakeTexture call, and sets D3DERR_INVALIDCALL. The file-local LogMade appends the made object to the logged call. Apart from small wording differences, the same shape appears in D3DXCreateTexture, D3DXCreateTextureFromFileW and D3DXCreateEffectFromFileW. The device calls are moving to a shared header helper, GfxCheck, and a shared GfxLogMade. Keeping private copies here means two places decide the order of injection and validation, and that order is the part that matters most.

GfxCheck takes the injected result from the recorder first and returns D3DERR_INVALIDCALL only when nothing was injected. That is the same order these functions follow now. The recorder comes from RecorderOf(device), so when the cast fails there is still no injection, which matches the old null-device path of Injected. I fold each call's argument condition into its GfxCheck call. For the effect call that condition also rejects pDefines, pInclude or pPool when they are given. I drop LayerDevice, Injected and LogMade, and I use GfxLogMade at the three log sites. The unconditional dynamic_cast stays the same as before.

The two picture readers each map failures by hand. D3DXCreateTextureFromFileW turns GfxPictureFailure into D3DERR_NOTFOUND, D3DXERR_INVALIDDATA or S_OK. D3DXGetImageInfoFromFileW uses GfxReadFile and GfxCheckTga directly and reaches the same two codes by another route. A small PictureResult function inside the file can own that mapping. The image-info path can then call GfxReadPicture, which reports the same failure kinds, so this file no longer needs the TGA header or the errno, stdio and cstring includes. I still need to look at GfxReadPicture and confirm it uses the same size limit this file passed to GfxReadFile, kMaxPictureFileBytes. If it does not, the image-info path accepts or rejects different files than before.

D3DXCreateTexture currently turns MipLevels of 0 or D3DX_DEFAULT into 1 before it calls MakeTexture. I want that rule to live in one place, so I pass MipLevels through unchanged. That is only correct if MakeTexture applies the same mapping, so I have to check it before relying on this. The log keeps recording the raw MipLevels, as it does today.

For effects, I call BuildEffect on device->Gl() and skip it when Gl() is null. That lets the recording backend, which has no GL, still make an effect object from a parsed description. I don't keep a BuildEffect forwarder on the device, because the device should not carry GL work. Attach loses its third argument. I need to check that the new two-argument Attach keeps whatever the old true flag controlled, probably the ownership or reference handling of the effect's attachment to the device. The gl.h include comes in here.

Tests should pin a few things. An injected failure must win over an invalid argument for all three creating calls. A null device, path or out-pointer must give D3DERR_INVALIDCALL and leave the out-pointer null. The two picture readers must give D3DERR_NOTFOUND for a missing file and D3DXERR_INVALIDDATA for a bad file, and the image-info call must also hand back an error buffer. A texture made with MipLevels 0 and with D3DX_DEFAULT should still come out with one level. An effect must be creatable under the recording backend, and each logged call must end with the made object.